The About box's hover effects misbehave. Moving the pointer over a label, the image or the button runs that item's handler, but the box's own mouse-move handler then runs for the same move and undoes the effect. A move over an item should only ever run that item's handler. The box's handler should run only for moves over the box itself.

Today `eventFilter` calls the matching handler for a mouse move on a tracked child (Image1, the labels, BitBtn1). It then returns without consuming the event. The child's default `mouseMoveEvent` probably ignores it, so Qt passes the move up to the box. The filter sees it again with `watched == this` and calls `FormMouseMove`, which resets what the child's handler just did. The fix is to return `watched != this` after handling a move. That consumes moves on children and still lets the box's own moves through. Doing it in the filter is simpler than making each child accept the event.

With the filter consuming child moves, I am also dropping `WA_NoMousePropagation` on Bevel1 and Label8. My reading is that a buttonless move over these untracked widgets does not reach the box. That propagation rule still needs confirming, and dragging with a button held is a separate case. One point to check: consuming the move on BitBtn1 also keeps it from `QAbstractButton`'s own move handling during a press-and-drag. A test should hover each item and confirm its effect stays, then check what happens over the bevel and Label8.